The whole-evaluation benchmarks predate the deformer keeping its topology from one evaluation to the next. The reported memory peak is taken after the deformer already holds that topology, so what it keeps is never counted. Every timed evaluation also reuses the kept topology, so the cost of building it afresh (on the first frame, or after the polygons change) is never seen. The only floor is streaming the whole peak allocation, which is a loose bound. I want the kept memory counted in the peak, a timing of the rebuilt evaluation next to the kept one, and a tighter floor based on the least memory traffic an evaluation must make, expressed per point.

Today Evaluate binds the scene and runs two evaluations to warm the allocator's cache of freed blocks. Only then does it read bytesInUse as the base, reset the peak and run one more evaluation, so the peak is measured above whatever the scene held after warm-up. That figure feeds the workingset record. Floor streams that many bytes through a Triad, and SideBySide times eval1M, floor1M, eval4M, the one-worker run and the baseline together in each iteration, so that load on the machine affects them alike.

The deformer now keeps adjacency and neighbour lists and rebuilds them only when the polygons change. Because of that, by the time the base is read the kept topology is already in bytesInUse and gets subtracted, so the peak understates what an evaluation really costs in memory. For the same reason, every evaluation SideBySide times takes the kept path. Nothing measures the evaluation that has to build the topology, which is what a host pays on its first frame or after a topology edit.

For the peak, I give the scene a fresh deformer before reading the base. The warm-up evaluations then build the topology, and the later peak includes it. I prefer this to recording the kept size as a separate figure because the peak is meant to be the cost above the scene as it was before the deformer ran. The comment needs to say so. For timing, SideBySide calls FreshDeformer(m1) outside the timed lambda and times side:eval1Mrebuilt right after side:eval1M. The rebuilt evaluation leaves its topology kept, so the next iteration's eval1M still runs on the kept path. That ordering is what keeps the two figures distinct.

The tighter floor comes from MinimalTraffic, which counts the bytes an evaluation cannot avoid. Per point, that is five vectors: the host copying the stored points into its deform cache (read and write), the first pass reading them, the differences read and the result written. On top of that come the polygons, two offset arrays of points plus one Int64 each, and two index arrays of one Int32 per corner. A polygon counts as a triangle when c equals d. The neighbour count equals the corner count only on a closed mesh, where every edge has two sides. On a mesh with borders the neighbour lists are probably a little longer, so the formula slightly undercounts, which still leaves it a lower bound. Frames, smoothed positions and normals are left out because they can stay in cache.

Floor builds a second Triad from this byte count, warms it and times it in the same iteration, recording minimalfloor. The manual iteration time stays that of the working-set triad, so the existing floor figure keeps its meaning. Both arrays go through DoNotOptimize. Evaluate also records minimalperpoint, the count divided by the point count, and SideBySide times side:minimal1M next to side:floor1M. The header and SideBySide comments need updating. Whatever computes the closing ratios from these records probably needs a look so that it reads the new keys.

To check the result, minimalperpoint for an all-quad torus should match a hand calculation from the sizes of Vector3, CPolygon, Int64 and Int32. The peak should come out larger than before by roughly the kept topology. side:eval1Mrebuilt should be consistently slower than side:eval1M, which confirms that the fresh deformer really rebuilds and that the following eval1M runs on kept data. Both floor times should come out below the evaluation times.